The scripted UI hooks used in tests only record launch requests and return a canned result. Tests cannot let a URL, document, program or self-launch actually go through to the real launcher while still recording it. The launch interface also needs to report URL and document opens through a completion callback rather than a return value, so the scripted hooks must follow that shape too.

Today each launch method on CScriptedUiHooks forwards to Launched with a Launch kind and its arguments, then returns whatever Launched produces. That is m_launchResult, a scripted value, so nothing ever reaches the real system. OpenUrl and OpenDocument now take a LaunchResult callback and return void, in line with callers such as the registration-URL handler, which now passes a lambda that shows the error box when the result is false. The scripted versions have to match: they still record through Launched first, so the call log stays complete. When pass-through is off, they invoke done with the scripted result, but only if done is non-empty. When pass-through is on, they hand the callback to DefaultLaunchHook() and let the real launcher finish it. LaunchProgram and LaunchSelf stay synchronous and simply return either the real result or the scripted one.

Pass-through is a flag set through PassLaunch and read through Passing, both under m_mu, since launches may come from other threads. I read the flag after Launched returns rather than holding the lock across the forward, so the default hook never runs under our mutex. m_passLaunch must be declared in the header and default to off. Tests should check that calls are still recorded with pass-through on, that done fires exactly once with the scripted value when it is off, and that a null callback is tolerated.